An unattended installation (started with an integer mode argument) shows no wizard pages, yet today it builds every page the program provides: welcome, start screen and the rest. That is wasted work, and a page that fails to build can affect a run that would never show it. An unattended run should build only the pages it actually drives. Any other page should still be built on demand when something asks for it. The installer's language should be chosen the same way as before, even though the start screen is never built.

Today CreateWizardPages loops over every role and calls the factory from start_.pages for each one. It skips CdCopyFile unless CDSATZ is TRUE and logs any page that throws. Page() just reads pages_, so every page exists from the start whether or not the run shows it. An unattended run only drives SelectDest, CopyFile, CdCopyFile, AfterCopy, Extern and CopyDb, so building the rest is pure overhead. The start screen is the tricky one: building it also picks the installer's language and can rewrite INSTSPRACHE. If I simply stop building it, that choice is silently lost.

My plan is to move the creation logic into a makePage helper that remembers in pageTried_ whether a role has already been attempted. That way a failing or missing page is tried only once. Page() becomes non-const and calls makePage, so anything that asks for a page later still gets it. A pagesAllowed_ flag blocks creation until the configuration is open, because the CDSATZ check and the factories read Config. For the start screen I want to pull the language choice out of TFormStartDlg into TStartLanguages and store the result in an optional startLanguages_. ApplyLanguageSwitch then reloads from that stored choice when it is set, instead of building the screen just to reload it. BuildFirstPageList has to return early when the run is unattended; otherwise addPage would build every page anyway.

The test should give every role a page and compare the two runs. A normal run should build all of them. An unattended run should build only the six driven pages. After that, asking for Welcome should still build it. A second test should check that TStartLanguages::Choose makes the same selection, and stores the same INSTSPRACHE, as the screen does.